Two things in the pharmacy component mislead the host. First, when a retried call gives up after all its attempts, the host learns only that the service stopped, not why: the last attempt's failure is thrown away. It should be kept in RetornoSolicitacao.CausaErro, and cleared when a call succeeds. Second, money from the answers is rounded from binary doubles. A value written as 1.00015 rounds down, and a sale price built from two subsidised parts such as 12.1 and 0.2 can come out as 12.299999…. Amounts must match the decimals the service actually wrote.

Today withRetry runs the call up to maxAttempts times and catches every std::exception without keeping it. When all attempts fail, the caller gets a null answer, and the only thing the host sees is MensagemErro set to the service-stopped text. The reason for the failure is lost. The eleven-attempt test checks the count, the pauses and that message, but nothing says why the last attempt failed. I want the last failure's text in RetornoSolicitacao.CausaErro. That text is what() plus, for our own Error, its detail in brackets. For a SOAP fault that is "Indisponível (SOAP fault soapenv:Server)". The field must be cleared once a call succeeds, so a call that recovers on its third try doesn't leave an earlier fault behind. The recovery test should assert that CausaErro is empty.

Currency::fromDouble currently computes std::nearbyint(value * 10000.0) and relies on the default rounding mode to send halves to even. The trouble is the multiplication. 1.00015 times 10000 in binary arithmetic is 10001.4999…, so it rounds to 10001, although the answer plainly wrote a half and the even result is 10002. The same happens with 0.00015. I could add an epsilon before rounding, but that just moves the wrong cases somewhere else. Instead I'll round from the double's shortest decimal text, which std::to_chars gives in fixed format. That text is exactly what the service sent. I take the integer digits and four decimals as the scaled value. Then I look at the remaining digits. If the first is at least 5, I round up unless it is an exact half, meaning a 5 followed by nothing but zeros, and the kept digit is already even. The sign is handled apart and put back at the end.

The range guard has to move too. It now checks the scaled value against 9.2e18, after the multiplication. With text parsing I accumulate into an int64 myself, so the check must come first, on the value: below 9.2e14, so that times 10000 stays under the int64 limit. NaN and infinity fail that comparison as before and raise the same "Valor monetário fora do limite." error. Edge cases to pin down are negatives (-1.00015 gives -10002), a large value like 12345678.9 (123456789000), and a tiny 1e-9 whose digits all fall past the fourth decimal and give 0. The existing cases must keep their results: 13.25, 0.03125 to 312, 0.09375 to 938, -0.03125 to -312, and 0.1.

The receipt test uses 12.5 and 0.75 for the two subsidised prices. Their sum, 13.25, is exact in binary, so it can never catch floating error in vlPrecoVenda. I'll switch to 12.1 and 0.2, whose double sum is 12.299999999999999, and expect the serialized request to carry 12.1, 0.2 and a sale price of 12.3. That pins down that the sale price is added as money, which probably means going through Currency rather than adding raw doubles. I still need to check how that sum is built and make sure it goes through Currency.

For the includes, the new conversion needs charconv, string_view and algorithm (for std::min on the point position). failureText needs the dynamic_cast to our Error to read the detail, and it falls back to what() alone when there is no detail.

The tests should pin down the exact CausaErro text after giving up, the empty CausaErro after a recovery, the new rounding cases in the currency test, and the 12.3 sale price in the receipt XML. The existing checks on MensagemErro, the other answer fields and the NaN/INF errors should stay untouched.